When a location's folder in the store is renamed or removed, the catalog only waits for unfinished disk work on one file at a time. If another process is still placing, renaming or moving files into that folder, the folder can change underneath it and that work ends up in the wrong place. Before such a folder operation goes ahead, all outstanding file work below the folder should be finished. If another process does not finish in time, the operation should fail with a clear Dutch message that names the folder and says to retry or ask the administrator for a repair.

Today `settle` selects the `pending_work` rows with `item_id` equal to the project id and kind in (1, 2, 3, 7), in `work_id` order. It keeps the ones `stillOpen` reports as having disk work left, does or waits on them, and throws `PermissionDenied` with a message about "Bestand %1" once no other process is at work or the deadline expires. The row filter lives in SQL and is tied to a single project id, so nothing can ask "is anything still landing below this folder?", which is what a folder rename or removal needs.

I'll move the filter out of SQL into a predicate and keep the open-steps loop, the deadline and the retry sleep in one shared helper. The caller passes the predicate and a description used in the error text. The query then reads every row of those kinds, which is probably fine for a table that only holds unfinished work. I'm not doing a second SQL variant with a LIKE prefix because it would need escaping of `%` and `_` in folder names, and comparing paths in C++ avoids that. For the folder case I match steps whose `to` starts with the folder's path relative to the store plus a trailing '/'. The slash keeps a sibling such as "Map2" from matching "Map". This assumes `to` is stored relative to `storeFolder`, which I still need to check. A remove step carries an empty `to`, so it never counts toward a folder.

Making the filter explicit also exposes a mismatch in `settle`. A `RemoveFile` step stores the location id as its item id, so matching on item id alone could pick up an unrelated removal whose location id equals the project id. The project predicate therefore also excludes `RemoveFile`. The error text becomes generic with the description filled in, and the folder variant defaults `inTransaction` to true, since it runs inside the caller's write transaction.

The header needs the new declaration, and the rename and remove paths for locations still need to call it before they touch the folder. Tests should pin down four things. A pending placement into the folder is completed before the folder changes. A step into a prefix-sharing sibling folder is ignored. A removal whose location id equals a project id does not block `settle` for that project. A step held by a live other process leads to the folder-named error after the deadline.